In the remote-control dialog, typing a UDP port and pressing Return should commit that port and leave the dialog open, so the user can see whether the server came up or the port is taken. Today Return instead falls through to the Close button and shuts the dialog. The user then cannot read the state message or try another port without reopening it. Return should only finish the port entry. Escape or the Close button should still close the dialog. The test for a port already in use should cover this keyboard flow.

The dialog builds a QDialogButtonBox holding only a Close button. In a QDialog, push buttons are autoDefault, so Close becomes the default button. When the port spin box has focus, Return finishes the edit and then also activates Close. A user who types a port and presses Return to confirm it loses the dialog, along with the state label that says "in use" or "Listening on port …". My fix is to walk the button box's buttons and set both autoDefault and default to false on each QPushButton. That makes Return in the spin box do nothing beyond ending the edit. Escape still closes through QDialog's reject, and the button still works with a click. I don't want to filter keys on the spin box itself, because any other field added later would have the same trap. Dropping the default from the button box fixes the whole dialog at once. The change needs a QPushButton include in that file.

The current portInUseIsReported test never touches the keyboard. It calls second.configure directly, never shows the dialog, and frees the port by turning off the first rig's control. It would pass even with the bug in place. I want it to drive the dialog the way a user does. It should show the dialog and wait for it to be exposed, then select all in sB_RemotePort, type the rig's port, and press Return. Then it clicks cB_RemoteEnabled. At that point it checks for State::Failed, EADDRINUSE, and "in use" in label_RemoteState.

Next the test types a free port taken from the freePort helper, which I believe already exists in this test file but should confirm, and presses Return. It then asserts the dialog is still visible, which is the regression check, and that the server is Listening on that new port. Finally Escape must hide the dialog. The test leans on Return in the spin box reaching the apply callback, probably through editingFinished, and I should confirm that in the dialog code.